A page that asks to fill the screen, such as a video's full-screen button, gets nothing in the browser window today, and a page's requests for things like location or notifications get no question the user can answer. The page's full-screen request should be honoured after the user's click, with the page filling the window's client area until it leaves, and then the normal layout should come back. Permission questions should appear in the bar over the page. That bar must also be reachable with Tab, just before the page, so keyboard users can answer it.

Today frmBrowser builds its PageBar in the constructor, right after the keys, on the view. buildControls places WebBrowser1 inside Picture1 and sets a Tab order of Text1, Command1, Combo1, Command2, WebBrowser1 and TabStrip1, followed by the toolbar's tab-focusable buttons. The bar is not in that order. On every resize of m_client, eventFilter runs layoutDockedBars and Form_Resize. Nothing there knows about a page in full screen, so any full-screen change from the view would be laid out over by the docked bars and the form's own sizing.

I will add two helpers owned by the window. PageFullScreen gets the window, Picture1 and the view. PagePermissions gets the view and the page bar, so that permission questions go through the same bar as other questions. Because the bar is now a Tab stop, it has to exist before buildControls builds its order list. So I will create it in buildControls, just after WebBrowser1 is placed, and put it in the list between Command2 and the page. That also means the permissions helper has to be built after buildControls has run. I still need to check where the constructor calls buildControls relative to these lines, because m_permissions receives m_pageBar. Creating the bar on c.WebBrowser1 instead of view should be the same widget, since WebBrowser1 is the ported view, but I need to confirm that.

For resizing, I will branch in eventFilter. While full screen is on, the full-screen helper lays the page out itself, and the docked bars and Form_Resize are skipped. The null check on m_pageFullScreen covers resize events that arrive before it exists. I could have added a flag inside Form_Resize instead, but keeping the full-screen geometry in one object keeps the form's own sizing untouched. When full screen is off, the old path runs as before.

Tests should pin down several things. Full screen is entered only after a click and is left the way it was entered, with the layout restored afterwards. Sign-in works. An allowed notification reaches the desktop, and a denied location request behaves correctly. Tab from Command2 lands on the bar's first button, or on Close when the bar has no buttons, and then moves on to the page.